A dialog that is already on screen and that nobody moved can grow, or be fitted after it was shown, and end up partly off the screen. The fitting step only shrinks such a dialog and never brings it back inside. That is right just before Qt first places a dialog, but wrong once it is visible. Dialogs that are already showing should be moved back fully onto the screen.

Right now `DialogFitter::fit` works out the screen's available area and an estimated window frame. For a dialog without `Qt::WA_Moved`, it only resizes the dialog to what fits and does not move it. The reason is sound for the show event: Qt centres an unplaced dialog right after that, over its parent or the screen, so moving it early would pin it at the screen's corner. But `fit` has other callers. The header describes it as also serving windows shown before the filter exists, and I want it for windows that grow while shown. For those, Qt never centres them again. An unmoved dialog that has grown keeps its position, gets only a resize, and can hang past the screen edge.

So `fit` needs to know whether it runs from the show event. I add a `showing` parameter and pass `true` from `eventFilter`. It defaults to `false` in the header, so every other caller gets the move without being edited. Only `showing && !WA_Moved` keeps the resize-only path. Everything else falls through to the existing branch, which probably keeps the frame inside the area; I should confirm it really moves. Checking geometry for visibility instead would be fragile, because the dialog counts as visible during the show event too. A test should pin down two cases. First, an already shown, unmoved dialog that grows past the screen edge is brought fully inside. Second, on first show an unmoved dialog is still only resized and left for Qt to centre.